The calibration window reads the function generator's globals directly from the window thread, while the worker is the one that writes them. The window can therefore show torn or stale generator settings and never notices when they change. The window should show the generator's current on/off state, function, amplitude and range. It should refresh whenever any of these change, and read them consistently with the worker.

Today SetVolts and RefreshGenerator read g_byFGenEnable, g_nFGenFunction, g_nFGenAmplitude and g_nFGenOutRange on the window thread without a lock. Init also switches a non-DC waveform to kFGenDcPositive from the window thread. Update only calls RefreshInput, so a generator change the worker makes never repaints the generator controls. I want PollDevices on the worker to snapshot the four settings under g_csDevices into a small comparable struct, m_Gen. It compares that with what the window last showed, m_GenShown, and reports a change so a missed notification is sent again. This is the same pattern already used for m_dShown.

The DC switch moves to the worker and runs only on the first poll, tracked by m_bDcChecked. Later user choices are then not overridden. RefreshGenerator copies m_Gen into a window-only m_GenView under the lock and marks it shown. SetVolts takes the snapshot as a parameter, so callers need updating. PollDevices must still report generator changes when there is no meter. A test should pin that changing the amplitude or range repaints the window, and that the DC switch happens only once.